When chat messages arrive with no chat window open, each one restarts the tray icon's blink: it jumps back to the first picture and talks to the shell twice per message. During a steady stream the icon never visibly blinks, and the shell round trips slow down taking the messages. Restarting the blink while it is already running with the same picture list should do nothing. A new list, or a cycle that was stopped, should still start from the first picture.

Today SetIconList always stores the list and calls SetIconIndex(0). SetCycleIcons(true) sets cycleIcons_ and also calls SetIconIndex(0) before it sets up the timer. Each incoming message probably calls both, so every message resets the picture and modifies the shell icon, likely twice. If messages come faster than the cycle interval, the timer's advance is overwritten before anyone sees it.

My fix is to treat "already cycling" as a no-op. I define cycling as cycleIcons_ being set and cycleTimer_ being active. SetIconList returns early when it is given the same list while cycling. SetCycleIcons(true) returns early while cycling. Putting the guard inside SetIconIndex would be wrong, because the timer tick needs it to go through. SetCycleInterval currently calls SetCycleIcons(cycleIcons_) to restart the timer at the new interval, and the guard would swallow that call. So I move the real work into an ApplyCycle(on) method and have SetCycleInterval call it directly. Setting the list once the cycle is switched off, or giving it a different list, still resets the picture to the first one.

The test uses a 30 ms interval and re-sets the list and cycle every 5 ms. Each re-set must add no shell calls. The reported cycle indices must run 1, 2, 0, 1, which shows the cycle carries on where it was instead of being pinned at 0. Then the test stops the cycle and sets the list again, and checks that the index is 0, red was the last colour modified, and shell calls resumed.